In batch mode, the embedment and bending checks cannot be set. Options like the passive factor or a cross section's moment capacity reach a single run, but the child process for each input never gets them. Every input in a batch should run with the same check options as a single run, so batch summaries agree with separate runs.

The batch runner builds each child's command line from BatchOptions: the program, the input, -o with the job's output folder, --no-html when with_page is false, then --summary-rows with the rows file. Nothing else from the user's command line reaches the child. Check options such as --passive-factor, --moment-capacity and --section-strength are therefore dropped, and each input falls back to the default factor of 1.5 with no utilisation shown. I plan to keep the check options as the strings the user typed, in a check_args vector on BatchOptions. Start_job can then put them into args after --no-html and before --summary-rows. I am not rebuilding them from parsed CheckChoices. That way I avoid a second formatter that could drift from the parser, and repeated options keep their order.

The parent still has to validate these options, so a bad value fails once, up front, and not in every child. It also has to collect them into check_args. I also need to update the comment describing the child's command line. A test should check the exact argument order for a child, including repeated --moment-capacity options. It should also check that a batch with no check options produces the same command line as before.